Under some locales the list and tree show dates with English month or day names. The C locale's short format, for example, is "d MMM yyyy", and those words end up inside the Japanese interface. Dates should always be numeric. When the locale's short format uses names, the interface's own "yyyy/MM/dd HH:mm" form should be used instead. Both date columns must also sort in true date order under every locale, whatever order the text would give.

Right now DateTimeFormatter's constructor copies the default locale's short date format unchanged. It then takes the short time format and strips the seconds with TimeFormatWithoutSeconds. Nothing looks at whether the date format writes names, so a format like "d MMM yyyy" gives English words. I will scan the format token by token. A run of three or more 'M' or 'd' outside quoted text is a month or day name, so the format is not numeric. Runs inside single quotes are literal text and are skipped. When the format is not numeric, I switch both formats to the interface's own "yyyy/MM/dd" and "HH:mm". The time format changes too, so the whole date-and-time text stays consistent. Numeric locales such as en_US and de_DE keep their own formats.

Sorting cannot rely on the text, because "12/16/26" or "16.12.26" don't sort as dates. I'll add DateTimeKey, which packs the date and time into one number of the form yyyyMMddhhmmss and returns 0 when the date or time is invalid. The sort comparison probably needs to use this key, which still needs a look. The test should cover the C, en_US, de_DE and ja_JP locales. It should check that c.wav's recording date reads as expected, that the transfer dates contain no letters apart from AM/PM, and that sorting by the recording date column gives true date order. en_US may put either a plain or a narrow space before AM/PM, so the test must accept both.